A .reg file cut short can still come back with a hex value that is silently too short. If the file stops right after a whole byte, such as "hex:01,02", or right after "hex:" with no bytes at all, the parser takes what is there as the complete value. A damaged file then passes as whole and can be written over. Any hex value that might have been cut must be reported as damage, never shortened.

Today the hex value parser only treats a value as cut in two cases. One is when the data ends in a comma on or past last_content_. The other is when MayBeCut(last) is true, in which case HexBytes is called with whole_bytes and refuses a final byte that lacks its second digit. That catches "01,0" but not "01,02" or an empty "hex:". A hex value has no closing mark, only its line end. So on a last line without a line end, the value may have been cut after any whole byte, or before the first one. Checking digit counts can never tell those cases apart.

So I'm making MayBeCut(last) on its own enough to report "the file ends inside the hex value", next to the existing trailing-comma check. That makes the whole_bytes parameter of HexBytes pointless, so I'm dropping it and the two-digit check that went with it. Lines that end normally parse exactly as before. The tests should add the cut forms "hex:01,02", the same on a continuation line, "hex:" and "hex(7):". Each must be ERROR_REGISTRY_CORRUPT and leave the file unchanged. A broader test should cut a sample file at every byte, in each encoding and header, and check that each value comes back whole or not at all.